When the application window first opens on the home screen, keyboard focus can land on the "Call 911" emergency button. A stray Return or Space then starts a call. The first paint should put focus on the page itself, so those keys open nothing until the person moves the focus deliberately.

This test builds the model and the main window, then checks that the host shows a HomeView and that asking for the model again reuses the one already loaded. It never looks at where keyboard focus ends up. In ScreenHost, rebuildNow retires the old page and builds the new one without deciding who takes focus. So Qt probably hands focus to the first tab stop, which is the first emergency button. I want the new page to take the focus on first build and after navigation. A same-screen rebuild, such as when data has been read, should leave focus where the person put it.

The test should pin this down from the outside. I swap the Opener for a recorder and wait for the window to become active. Then I wait with QTRY until the focus widget sits inside host->current(), and send Return and Space to it. The recorded URL list must stay empty. That needs QApplication and Opener.h included here. Broader keyboard walks probably belong in a separate focus test.